When a parameterized test fails, GoogleTest prints the case parameter as an unreadable dump of raw bytes, because the case structs have no printer. Failure output should identify each case by its readable name, so a maintainer can tell at a glance which case broke.

The parameterized suites here, GridAverages, MeshAverages and AverageStaleness, take structs such as GridCase, MeshCase and Staleness that hold a name plus rects, sizes, flags and counts. None of these structs has an operator<< or a PrintTo overload, so gtest probably falls back to its generic printer. That printer dumps the object as bytes, which is useless for telling which row failed. The structs already carry a name field, so the natural fix is a PrintTo overload per struct that writes only test.name.

I prefer PrintTo over operator<< because it affects only gtest's printing and does not create a stream operator for production or other code. It must sit in the same anonymous namespace as the struct, so argument-dependent lookup finds it. Writing just the name keeps the output short. The std::function and cv::Mat members would not print usefully anyway. I need to include <ostream>. The other test files with parameter structs, such as NamingCase, NeighbourCase, RefusedConversion, SetterCase, LensName and Fit, get the same treatment so the output is consistent.